When a new Quillon process creates its temporary folder, it can fail to take the folder's lock if another starting Quillon is checking that same folder at that moment. The new process then runs without a lock, and a later start treats its live folder as a leftover and may remove it. The creating process should still end up holding the lock.

Right now the FolderLock constructor opens the lock file and makes one non-blocking attempt through lockWithoutWaiting. If that attempt fails, it calls release() and carries on without a lock. A start that scans temporary folders briefly takes the same lock to tell whether the owning process is alive. When that check coincides with a fresh process creating its folder, the fresh process loses the race for good. Its folder then reads as not held, and the next scan can delete it. The other side only holds the lock for a moment, so I want the creator to retry for a bounded while instead of giving up at once.

I'll keep O_NONBLOCK and loop rather than block on the lock. A blocking wait could hang forever, and a bounded loop still fails eventually. I'll retry only when errno is EWOULDBLOCK and return false on any other error. Each retry sleeps 5 milliseconds, up to 200 tries, which caps the wait at about one second. A test should hold the lock file with flock from another descriptor, drop it after a short delay, and then check that the FolderLock reports isHeld and that stateOf gives Held.